The statistics screen's file-level helpers carry very generic names: a picture loader called Load_Picture and a set of row-area bounds called ROW_LEFT, ROW_RIGHT, ROW_TOP and ROW_BOTTOM. Names this plain are easy to confuse with similar helpers elsewhere in the project. Other files are also being cleaned up for repeated generic names such as Slot_Item and Refusal. I want this screen's helpers to have names that say what they belong to, so that searches and any combined builds do not hit two meanings for one name. The screen's drawing, hit-testing and missing-picture messages must behave exactly as they do now.

The screen code loads its three pictures (gamestats.png, checkmark.png, xmark.png) through Load_Picture. That helper builds the path from GFXpath, loads the image only if the file exists, and otherwise prints a message naming the statistics screen and gives back nullptr. The challenge rows use four bounds: ROW_LEFT 212, ROW_RIGHT 420, ROW_TOP 298 and ROW_BOTTOM 545. Challenge_Row hit-tests against them with strict comparisons and turns y into a row through ROW_ORIGIN and VALUE_PITCH. Draw_Row_Highlight places its rectangle at ROW_TOP plus VALUE_PITCH times the row.

Nothing here is broken. The trouble is the names. "Load_Picture" says nothing about which screen it serves, and its message is specific to statistics, so the name undersells it. The ROW_* group sits next to ROW_ORIGIN, ROW_HIGHLIGHT_RIGHT and ROW_HIGHLIGHT_W, which makes it look like one family. In fact the four bounds describe the clickable area as a whole. Across the project the same habit produces real ambiguity: two files each define their own Slot_Item with different lower bounds. So I am giving the generic helpers qualified names in each file, and this file is part of that sweep.

I considered folding the bounds into a small struct or merging ROW_TOP with ROW_ORIGIN. I will do neither. ROW_ORIGIN is 297 and the top bound is 298, and both are used on purpose. Merging them would shift which y values map to row 0, or change whether y = 298 counts as a hit. A struct would mean touching every use for no behavioural gain. Renaming the four bounds to ROWS_AREA_LEFT, ROWS_AREA_RIGHT, ROWS_AREA_TOP and ROWS_AREA_BOTTOM keeps their values and marks them as the area rather than a single row. ROW_ORIGIN and the ROW_HIGHLIGHT_* constants keep their names because they really are per-row. Load_Picture becomes Load_Stats_Picture, and its three call sites in Game_Stats_Screen follow.

The longer names push the DrawRect call and the hit-test condition in Challenge_Row past the line width, so I will wrap both. The arithmetic and comparisons stay exactly as they are: strict less-than on every side, and the row computed from ROW_ORIGIN, not from the top bound. I should still check whether anything outside this file refers to Load_Picture or the old ROW_* names. They are probably file-local, but a stale reference would only show up at compile time.

A test should pin down that behaviour is unchanged. Challenge_Row should return -1 at x = 212, x = 420, y = 298 and y = 545, since those edges are excluded. It should return 0 for a point such as (300, 299), and the result should follow (y − 297) / 19 inside the area. The highlight for a given row should start at y = 298 + 19·row. A missing picture file should still print the statistics-screen message and yield nullptr, so that nothing is drawn for it.